Some capital letters (Ú, À and Ü) show up as gaps in rendered strings because the bitmap fonts have no glyph for them. This breaks text such as Portuguese words in the game. These letters should appear as their plain base letters (U, A, U) instead of disappearing, so the words stay readable.

Right now drawString decodes each code point and calls glyphIndex(cp, strip.font). When that returns a negative index the character is skipped with continue, but the loop counter i still advances, so the letter leaves an empty cell. The accented set the fonts cover includes Á, Â, Ã, É, Ê, Ó, Ô, Õ, Ç and Í, and Ú, À and Ü are not in that set. They probably come back negative and render as holes.

I'll add a small helper next to the punctuation and accented tables. It maps those three capitals to their base letter and then calls glyphIndex on the result. Every other character goes to glyphIndex unchanged. drawString then calls the helper where it used to call glyphIndex. Doing the substitution at lookup time leaves the text alone, so the spacing logic and any code that relies on codePointCount are unaffected. I'd rather not edit glyphIndex itself, because other callers may rely on it reporting missing glyphs. I need std::pair, so I'll include <utility>. A test should check that each of Ú, À and Ü resolves to the same glyph as its base letter in every font, and that a supported accent like Á still gets its own glyph.